The trailing comments on the FaultSettings fields no longer line up. The statusOverrides line is longer than the others, so its comment starts further right than the rest. The comments should sit in one column so the struct reads cleanly and stays consistent with formatter output.

In FaultSettings the trailing comments on failRate, dropRate and seed all start in one column, and the comment on latency starts one column to their left. The comment on statusOverrides starts further right, because the declaration std::map<std::string, int> statusOverrides is the longest in the struct. This is only a layout problem. No field type, default value or comment wording changes. The defaults stay as they are: latency 0 ms, failRate and dropRate 0.0, seed 0.

The obvious fix is to move the four shorter comments right until they match statusOverrides. The alternative is to shorten that line, for example with a type alias. I'm not doing that, because it touches the declaration and may affect anything that refers to the map type. The other way is to move its comment onto a line of its own, but then it breaks the pattern the struct uses. Padding the other lines changes whitespace only. Behaviour stays the same, so no new test is needed. The code should still build, and any existing fault-injection tests should pass unchanged.